The test suites script the file dialog answer in several places: pick a path, then accept. The XML editor tests write this lambda out inline three times, and the workspace tests keep their own private helper for the same thing. This duplication is noisy and can drift apart. The modal scripting facility that tests already use for clicks and accepts should offer one shared way to answer a file dialog with a chosen path.

Today each Save As test in the XML editor suite pushes the same hand-written lambda onto `modal`. The lambda casts the dialog to `QFileDialog`, calls `selectFile` with the copy path, accepts, and returns `QDialog::Accepted`. The workspace tests do the same through a file-local `saveAs` helper that returns a `ModalScript::Answer`. `ModalScript` already has static factories such as `accept()` and `click(...)`, so the natural place for this is a new static factory next to them, `chooseFile(path)`. It captures the path by value, so the answer can outlive the caller's local variable. The inline lambdas capture by reference `[&]`, which only works because the trigger runs synchronously. Moving this into the header means it must include `<QFileDialog>`.

Behaviour must not change. The factory does exactly what the lambdas did: select, accept, return Accepted. The existing tests are the check. In the XML editor suite that means `currentFile()` moves to the copy while `doc.path()` stays put, `modal.records.size()` is 1 and the saved bytes match. The format-and-save progress test keeps its `saveAs` branch. The workspace's local `saveAs` helper goes away and its callers use `chooseFile`. The cast stays unchecked, as it was, so a test that queues this answer for a dialog that is not a file dialog is still a test bug.